The INI fuzz target carries its own private helpers for choosing a scratch file path and writing fuzz input to it. Other fuzz targets probably need the same thing. Consolidate this so every target shares one definition and fixes or changes land once instead of drifting apart.

Right now the INI fuzzer defines FilePath and WriteAll in an anonymous namespace. FilePath builds a per-process path once: it uses /dev/shm if that is writable, otherwise /tmp, and appends "velloran-fuzz-ini-", the pid and ".ini". WriteAll opens the file with "wb", aborts if it cannot, writes the bytes and closes the file. Nothing in that is specific to INI except the tag and the extension, so I am moving it into a shared FuzzFile.h. ScratchPath takes those two values as parameters, and WriteScratch writes the bytes. Both live under velloran::fuzz. The tests are getting the same kind of cleanup, since their tmpfs mount and unmount code is going into a shared TmpfsMount helper.

I am keeping the path in a function-local static inside LLVMFuzzerTestOneInput, so it is still computed only once per process, as it was with the old lambda. The shared helper has to keep the same behaviour: per-pid uniqueness so parallel fuzz jobs don't collide, the /dev/shm-then-/tmp fallback, and abort on a failed open so the fuzzer stops loudly instead of silently testing a stale file. I still need to check that the other fuzz targets and the build pick up the new header. The harness body that feeds ConfigFile does not change.